Reformatting spends time on per-line work that nobody uses. Every placed line rewrites last_x and last_y, and every repeat pass rewrites repeat_base, even when no statement names them and values are not traced. Every field's text is also passed through the character map even when no MAP statement changed it. Output must stay the same, but throughput on large spools matters.

Today set_cursor calls set_integer_variable for Internal::LastX and LastY on every placement, and the PDF417 encoder does the same. The repeat loop sets RepeatBase on every pass, and saves and restores it around the loop. In prepare, when case folding is off, each character goes through lookup even though character_map is the identity unless a MAP statement changed it. Morvel itself never reads these variables back. So the writes only matter when a statement names the variable or values are traced, which is exactly what variable_is_watched reports.

I'll add set_watched_integer, which skips the write unless the variable is watched, and use it in set_cursor and the encoder. The repeat loop checks the flag once per loop rather than per pass. For mapping, the parser sets a maps_characters flag when MAP assigns an entry, and prepare skips the loop unless it is set. I'm using a flag because scanning the 256-entry table for identity would cost work on every call. A MAP of a character onto itself still sets the flag, which is harmless. The case-folding branch is left alone. RepeatCount is still written every pass. Tests should check that last_x, last_y and repeat_base still read correctly when named, that tracing still reports them, and that MAP output is unchanged.